The block report misleads in a few ways. A queue that nobody left, or a generator that has created at most one transaction, still prints a mean time or interval as if one had been measured. The two priority columns make the queue table too wide, even when every class is 0. The CSV begins with a separate "Model time" line before the header, which spreadsheets and data-frame readers mistake for the header. Nothing says how many transactions are still inside blocks when the run ends. Each of these makes a report harder to read or load.

Today `CollectReport` fills `MeanTime` and `SMeanTime` from `Q->AverageTime()` and `Q->SAverageTime()`, and `MeanInterval` from `G->AverageTime()`, whether or not anything was observed. A queue with no exits, or a generator with one exit and so no interval, gets whatever those averages return. That value looks like a measurement. The row type already uses an empty optional to mean "this class does not keep the statistic", so I need a different marker for "kept, but no observations". I will use a quiet NaN. Using the empty optional would mix up the two meanings. It would also feed the column-showing test, which checks `!Row[C].empty()`, and that test should keep the column visible. The guards are `Exits() > 0` for the mean time, `NonZeroExits() > 0` for the mean of non-zero times, and `Exits() > 1` for a generator's interval.

The NaN has to be formatted in `Cell`. In the text report it becomes "-", which is not empty and not "0", so the column still shows. In the CSV it becomes an empty field. I will pass `Decimals < 0` to `Cells` for CSV, which means full precision (10 decimals, as before) and empty NaNs. That is better than adding a second parameter to every caller. The integral branch stays as it is.

The priority classes are held in `MinPrty` and `MaxPrty`, which today are two columns, each shown when non-empty and non-zero. I want them in one column titled "Prty" that shows "2..7", or just "7" when both are equal. The column should appear only if some row has a non-zero min or max. So for either of the two columns, the show test looks at both. `CMaxPrty` is never pushed into `Cols`. After column selection and before the widths are measured, `Row[CMinPrty]` gets ".." plus the max appended when the two differ. Headers now come from a small `Title` lambda, so widths and the header line both use "Prty". A queue with every statistic can still pass 100 columns. So I add up each width plus two. If that total minus two is not under 100, columns are separated by one space instead of two.

The CSV gets a single header line. The model time moves into a last column called "Model time", and every row repeats the same `Fixed(ModelTime(), 10)` value, computed once. Anyone who read the old first line now reads that column instead. The command test that checked for a leading "Model time,50" has to change: it should expect the file to start with "Block,Class,", to contain ",Model time\n", and to contain ",50".

At the end of `PrintReport` I will add a closing line for rows with `Count > 0`. It gives their total and names the fullest blocks first, using a stable sort on count so that ties keep report order. It names at most five blocks and summarises the rest as "and N more block(s)", with singular or plural for both the transaction total and the block remainder. If nothing is inside, the line is left out. The header comment for `PrintReport` and `PrintReportCsv` needs to describe the "-", the merged priority column, the closing line and the CSV column.

Tests should pin down several things. A queue with no exits shows "-" in the text report and an empty field in the CSV. A generator with a single exit has no interval. The Prty column is absent when every class is 0, and reads "2..7" or "7" otherwise. The closing line gets the count, order, singular form and the "more blocks" tail right. The CSV has exactly one header line, with the model time last.